The per-issuer default weight, w_i = LGD_i φ(Φ⁻¹(PD_i)), is computed in two places. The importance-shift design code has its own private copy, and this analysis tool carries a near-identical one. Two copies can drift apart, and then the analysis would measure something different from what the shift design uses. I want the analysis to use exactly the same weights as the importance design, with one shared definition.

Right now this analysis file has its own anonymous-namespace `DefaultWeights`. It sums each issuer's credit exposure as value less mean recovery times face, floored at zero and skipping market-factor assets. It then multiplies by the normal density at the inverse-normal of the default threshold, with a literal 0.3989422804014327 in place of a named constant. Inactive issuers, and grades whose PD is not strictly between 0 and 1, get zero. The importance design code does the same thing in two private helpers, `LossesGivenDefault` and `DefaultWeights`. The copies agree today only by coincidence of maintenance.

I am moving those two helpers out of the anonymous namespace in the design code, unchanged, and declaring them in its header. The header comments spell out LGD and the meaning of w_i, including the zero cases. Then this file drops its copy and includes the header. I could instead keep a local copy and add a test comparing the two, but sharing one definition removes the drift outright. Behaviour here should not change: the two bodies match, apart from the literal versus named constant, which holds the same value. The function becomes a namespaced symbol in creditsim, so the unqualified calls here probably still resolve through the using-directives; I need to check that nothing else defines a clashing `DefaultWeights`. A test should pin weights for a small portfolio: zero for inactive, PD-0 and PD-1 issuers, ignored market assets, and exposure floored at zero.